When the image worker starts a session, the first command waits for the working folder to be made. The codec library is also preloaded synchronously when the image processor is built. That work could overlap with the host opening the session, so the first command should find both ready. Nothing the user sees may change. The log lines, their order and the answers must be the same as today. A folder made ahead that no command used must go without leaving a trace in the log. A missing temporary folder must still be reported when the command arrives.

Today `CWorkingFolder::InitializeWorkingFolder` does everything in one pass when the first command reaches `InitializeImageProcessor`. It converts the session id, resolves the temporary folder and checks that it exists, logging "Temporary folder %s does not exist; it is not created" if not. It then checks the name with `IsSafeFolderName`, makes the folder through `ChooseTesselFolder`, logs "Cannot create working folder" if that fails, and then logs "Temporaly path initialized". Separately, the `CImageProcessor` constructor calls `codec_.Preload()` synchronously. Both are slow filesystem or loader work sitting on the critical path, while `CVarnixServer::RunService` spends time in `OpenSession` that nothing overlaps with.

The simplest thing the code suggests is calling `InitializeWorkingFolder` early. That would move its log lines ahead of "Starting service." and emit them from another thread. It would also name a folder even if the session never sends a command. Instead I want to split the decision from the reporting. A choosing step records the resolved temp path, whether it exists, whether the name is safe, and the `TesselFolder` result, and it logs nothing. `Prepare` stores that choice. `InitializeWorkingFolder` either takes the stored choice, if its session id matches, or computes one fresh. It then logs exactly as before, from the caller's thread at the same moment. I still need to confirm that `ChooseTesselFolder` and `TempFolder` write nothing to the log themselves. If they do, preparing would shift lines.

The processor gets a `PrepareSession` that starts a thread to preload the codec and prepare the folder. That thread is the only one touching `codec_` and `workingFolder_` until it is joined. So `InitializeImageProcessor` joins it before using either, and so does the destructor before clearing images and releasing the codec. A second call while the thread is joinable does nothing. If `std::thread` throws `std::system_error`, the preparation is skipped and the first command does the work as it does now. Moving `Preload` out of the constructor means a processor that is never told its session no longer preloads. I expect `Bind` still loads what it needs, but that needs a look. The interface `IImageSide` gets a no-op default so other image sides are unaffected. `RunService` calls it right after setting the log context, before "Starting service.".

Edge cases follow from the split. If the command's session id differs from the prepared one, the prepared folder is dropped with a plain `rmdir` and no log line, and a fresh choice is made. A prepared folder that nothing asked for is dropped the same way from `RemoveWorkingFolder`, which the destructor already calls. If the temporary folder is missing at preparation, the choice only records that. The error is logged when the command arrives and the call returns false, as today.

One subtlety is that `TMPDIR` is read at preparation time, not at command time. That matches the overlap intent, and the test should set it before preparing.

Tests should pin several things. A prepared folder exists before the command, and no "Temporaly path" line appears until initialization, at which point it appears exactly once with the same path and sandbox flag. Removal is logged once. A mismatched or unused prepared folder disappears and is never named in the log. A missing temp folder is reported only at command time. Finally, a full processor run with and without preparation should decode the same pixels and produce identical log lines once the time header is stripped and the differing temp roots are normalised.